The window benchmark reports slices per second on the CT2 worker pool, with one thread and with all of them, and the longest event-loop stall. It says nothing about the centre-of-rotation scan, which now runs its trials on the same pool. We cannot tell whether a scan costs what its trials would cost as slices of an ordinary run, or whether it carries extra overhead. The benchmark should time a scan of 21 centres round the demo axis and compare it with the time of a single slice from a run. The figures should be reported the way the existing ones are.

Right now the benchmark loads N = 2046 from 1800 projections, runs a range of slices with files and PNGs saved, and prints slices per second, the speed-up and the longest stall. It never calls `startCorScan`, so nothing records what a scan costs on the pool. The tests elsewhere show that a scan trial is meant to be the slice a run makes at that centre. The question to answer is therefore one of overhead: a 21-trial scan should take about 21 slice-times divided by the number of workers.

For the comparison I need a fair baseline. I turn off AutoSaveImage and AutoSaveData so that no file I/O goes into the times. Then I set one thread and slice 3, with autoExec off so a click on CalcCT computes only that slice. I time it from the click to `calcFinished` and keep the best of two tries. On a shared machine, one slice on one thread misses the slowdown that comes when every core is busy. So I add a second baseline. With autoExec on, I set `cores` threads and slices 0 to cores − 1 so each worker makes one slice, and again keep the best of two. Afterwards I switch autoExec off so the scan is not mixed with a run.

The scan covers 1019.5 to 1029.5 in steps of 0.5, which is 21 centres. I wait for `corScanFinished` with a generous timeout. I print the three times and two ratios: the scan against 21 × slice / cores, and against 21 / cores × each. I expect the second ratio to be close to one. The first ratio mixes in contention, so it can run above one without meaning the scan is at fault.

Some edge cases. If `cores` does not divide 21, the last round of trials leaves workers idle, so the ratio rises a little above one even with no overhead. The waits do not check their return values, so a timeout would quietly report the elapsed time. That is acceptable in a benchmark, but worth remembering when reading the numbers. The top-of-file comment needs a line for the new scan figures. There are no tests to add here, because the correctness of the trials is pinned in the body-calc test.